Converting a file can write output that does not read back as the kind it claims to be. A QD side with a cut-short block-count block behind its counted blocks, converted to qdf, gives an image whose padded side reads a bogus block. The fix should make conversion and recovery refuse to write such output and report why. The fuzz harness should check the same way the tool does, not through its own private copy of kind detection.

The fuzzer has its own local Recognise, which loops over Kinds() and returns the first kind that matches. The real one in the detect code also stops once probe.failed() is set, so the two can disagree. It then calls target->Write directly, so it exercises a path the tool no longer takes once convert goes through a checking writer. Other code is taking the detector out of its anonymous namespace as RecogniseKind and adding WriteAs, which re-recognises every output and fails the report when an output is told as another kind or as none. So the harness should drop its copy, include qdkit/detect.h, and call RecogniseKind and WriteAs.

With WriteAs, a write that produces misreadable output sets written.Failed() and returns nothing, and the loop already skips that case. ReadsBack then only sees outputs the tool would really write. Its trap, which fires when the output is recognised as anything other than the claimed kind, now asserts that WriteAs and ReadsBack agree, not just that every raw Write is right. ReadsBack still loads the output and compares the error state with the input's. A regression case for the truncated count block sits in the convert tests, and it expects the "does not read back: block 4 fails its CRC" message.